Every fuzz harness that needs a GUI application object sets up its own offscreen Qt platform and QGuiApplication in its own initializer, copied across files. This setup should be written once and shared, so harnesses stay consistent and new ones are easier to write.

Right now this harness defines LLVMFuzzerInitialize itself. It forces QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv, so the uDesigns code that loads a player's background picture has a GUI application to run against. That boilerplate is probably repeated in other harnesses that touch images or painting, and copies like that tend to drift. I'm moving it into a shared header, FuzzGui.h, that supplies the initializer. This file then just includes that header and keeps only LLVMFuzzerTestOneInput, and it drops its own QGuiApplication include.

Putting the definition in a header means each fuzz binary still gets exactly one LLVMFuzzerInitialize, provided only one translation unit per target includes it. That link rule needs checking. Any other harnesses with the same copied block should be changed the same way, so no target ends up defining the initializer twice. The shared setup has to keep the environment variable being set before the application is constructed, and the application object must stay static so it outlives every input. A smoke run of this target with an empty input and a short byte input should show the harness starting up offscreen just as it does now.